Download events go out to every web view by bare name, so there is no way to address an event to one window's page. Events should carry which pages they are for, and the test event recorder should capture that target so tests can assert it.

Today the downloads `EventSink` takes a plain event name string and a JSON payload, and the comment says it sends to every web view. The test `EventRecorder` hands out a sink that stores name, payload and a timestamp in a `RecordedEvent`. The sink signature now changes to take a `bridge::EventRow`, which carries both a name and a window. So the recorder's lambda no longer compiles as written, and it would also drop the targeting information the new rows carry.

I'll match the new signature and record both fields. `RecordedEvent` gains a `window` string, where empty means every page. I copy `event.name` and `event.window` into owned strings because the row's fields are probably views, and a recorded event must outlive the call. The existing stamp behaviour stays the same. Tests built on this should pin down that download progress, completion and failure events arrive under the expected name and window, and that broadcast events record an empty window.